The line-editing model functions, NewLine and AppendPoint, currently write user-facing messages into the editor's controls themselves. NewLine also resets the command state when the 43-line table is full. So the model reaches into the shell, and its tests need a recording canvas to build an Editor. I want the model to report whether a new line or a vertex was refused, and why, and to leave the controls alone. The click handler should then choose and show the message. This keeps the model testable and the shell in charge of what the user sees.

Right now NewLine handles a full table (CadLineCount at MaxLines) by calling ResetCommandState and setting UserMustSee to the line-limit text. AppendPoint sets UserMustSee itself when the line already has MaxLinePoints vertices, and uses PoolFullMessage when AllocatePoint fails. With no open line it simply returns. Because of this, the file includes shell/command_buttons.h and shell/editor.h, and the model cannot be exercised without shell pieces. I plan to return an outcome instead. NewLine will report Opened or TableFull. AppendPoint will report Appended, NoOpenLine, LineFull or PoolFull. Every refusal returns before any store mutation, so "a refused vertex changes nothing" holds. This is better than returning a bool, because the caller needs to tell the line limit apart from the pool limit to pick the right message.

The includes move to model/polyline_store.h and state/editor.h. PoolFullMessage leaves the model header, and the shell will probably keep the message texts in its own header. DispatchCanvasClick has to map LineFull and PoolFull onto UserMustSee. Whoever calls NewLine has to handle TableFull, which includes the reset to idle and the 43-line message that NewLine no longer does. That caller still needs a look. PointEditStep and InsertPointAfterFound get the same treatment, so a pool-full insert during a point edit still reaches the user.

The tests should construct Editor without a canvas. They should check that the 44th NewLine returns TableFull while CadLineCount and SelectedLine stay put and controls equal a snapshot taken just before. They should check that a 21st vertex returns LineFull without raising CadPointHighWater, and that a full pool returns PoolFull and leaves the new line empty.